Several UI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with QEvent and QCoreApplication sitting in the wrong place, and some wrapped calls either run past the column limit or use odd continuation indentation, notably in the ShowMessage call in InputForm::ValidateInput. The code should be reformatted consistently, with no behaviour change, so that formatter runs stay clean and future diffs stay readable.

In this file, QCoreApplication and QEvent were inserted right after QButtonGroup, ahead of QCheckBox, instead of in alphabetical position. The ternary passed to captions_.Title in BuildPerson is wrapped with a deep hanging indent. The ShowMessage call in ValidateInput mixes two indentation styles: the first two arguments use a four-space continuation, while the rest stay aligned to an old opening column. That last case probably happened when the call was edited and never re-run through the formatter. The other UI files show the same pattern, with stray QEvent includes and over-long connect and ShowMessage lines, so I will apply one formatting pass across them all rather than hand-tune each spot.

I will move the two includes into sorted position and let the Title call break after its first argument, keeping the ternary on aligned lines. I will collapse the MessageIcon-to-MessageKind ternary onto one continuation line and put MessageButtons::Ok on the line after it. Only whitespace and include order change. Every call, string literal and translation context stays the same, so translations and behaviour are untouched. No new test is needed. The checks that matter are that the build still compiles and that a formatter check over these files reports no differences afterwards.